The host test for a headphone stream that the store switches to the surround chain is too weak to catch a real fault. Today it checks only that two channels per frame come back and that every sample is finite. It would still pass if only the start of the block were the renderer's stereo and the rest were the untouched front pair, or samples taken out of order. I want a test that shows the caller gets the rendered stereo for every frame of the block, for each chain type the store can set.

The present test makes an 8-channel, 48 kHz stream with 512-frame blocks. It sets parameter 2 to 0 and parameter 140 to 1 from the store, and asserts that `m_ChainType` becomes 1. It then runs four blocks of white noise and checks only the output length (512 × 2) and finiteness. Noise in and plausible-looking noise out says nothing about which samples reach the caller.

The renderer writes interleaved stereo at the start of the block buffer. 512 frames of stereo are 1024 floats, and that is only 128 frames of the 8-wide input layout. If the host reads that buffer with the wrong stride, or mixes it up with the wide input, the caller probably gets the first quarter right and then something else. That something else could be decimated renderer output, or the front pair as it was before the renderer ran. Both have the right size and are finite, so the current test cannot tell them apart. The host code that copies the rendered frames out still needs a look to confirm where the stride goes wrong.

I replace the noise with a 1 kHz sine at amplitude 0.25 on channels 0 and 1 of the eight, so the result has a structure I can measure. For each 128-frame quarter of the left output, I count zero crossings. 128 frames of 1 kHz at 48 kHz are about 5.3 half periods, so I accept 4 to 7. A read with the wrong stride would push the apparent frequency far outside that range. The second check is whether the output was rendered at all. I run the same input twice, once with parameter 2040 at 1 and once at 0. Over frames 128 to 511, the squared difference must exceed 1% of the dry energy, and the dry energy must not be zero. If those later frames were just the front pair, the two runs would match there. I keep the renderer-off run as the reference instead of a hand-computed expectation, because the renderer's exact response is not something the host test should pin.

Some details matter. Each run uses eight blocks and keeps only the last, so any startup transient is gone. The helper returns a vector, so it has to use EXPECT rather than ASSERT. The two runs must not share state, so the helper resets `fx` and calls `RemoveAllEffectObjects()` before returning. I also call `ActivateJK(true)` before setting the chain type; I should check that this matches how the service activates the effect.

I make the fixture parameterized over chain types 0, 1 and 2, since the store can hand any of them to a headphone stream. Because the value now varies, the old assertion that `m_ChainType` equals 1 no longer fits and goes. The test should pin down three things: exactly two channels per frame, a 1 kHz sine in every quarter, and frames after the first quarter that differ clearly from the unrendered front pair.